The waste tables still carry form-designer slot names such as sSB_Q1Click, sSB_clearTableQClick and DBGridEh2TPQuartersCellClick, which say nothing about what they do. The totals also run their own SQL straight from the grid code. I want intent-revealing names for the table actions, and database access moved out of the table and totals classes so they can be used and tested without SQL.

Today WasteTotals is built from a grid kind and then fills itself through compute(ConnectionData, year, quarter). WasteTableModel issues its own QSqlQuery and maps each QSqlRecord field to a WasteRow by name. That mixes SQL into the presentation layer, so the tests have to know about ConnectionData. I am pulling the queries into a WasteTableRepository that works over the TDM. It returns a ready WasteTotals from totals(kind, year, quarter) and hands stored rows to the model through setStoredRows. WasteTotals then moves under tables/core as a plain value type, and the tests build it through the repository with the same arguments as before. I prefer this to leaving compute() on WasteTotals and only renaming things. With that choice the totals would still be tied to a live connection. It would also keep the field-name mapping copied in two places.

The renames are sSB_Q1Click to chooseQuarter, sSB_clearTableQClick to clearTable and the cell-click slot to editOnClick. The thin wrappers go away, and TMF connects its buttons straight to addWaste, deleteCurrentRow and clearTable. The benchmark label and call, the TMF quarter buttons and this test all need the new names. The tests must still pin down the expected per-row totals for the given quarter. They must also check that rows from the other year give zero sums for both grid kinds. The footer must show the right total after switching to quarter 2.